On Linux the serial port wrapper has two faults. When a port will not open, the tool cannot say why. A device held by another program, one this user is not allowed to open, and one that has vanished all look like the same failure, so the user cannot tell whether to close another program, fix permissions or replug the adapter. The second fault: a unit, or line noise, that sends faster than the tool reads leaves a growing backlog of stale answers. The tool should say why an open failed and keep only about one answer's worth of fresh input.

Right now `Open` sets the port name and returns whatever `QSerialPort::open` returns. That throws the cause away. Qt reports a refused open as a permission error whether the device is locked, held exclusively or forbidden to this user. The interface now has `LastRefusal` with Busy, NoAccess and Missing, and its default says Busy. I need the Qt port to fill that in. The system can tell the cases apart. After a failed open I build the device path, adding "/dev/" unless the name already starts with '/'. I check `access` with F_OK to find Missing, then R_OK|W_OK with errno EACCES to find NoAccess, and call anything else Busy. That is a guess made after the fact, and it can race with the device changing. It is still far better than Qt's one error, and Busy is the honest fallback the interface already defines.

For the backlog, `QueuedBytes` just reports `bytesAvailable`. Qt's read buffer is unlimited by default, so stale frames pile up. I cap it with `setReadBufferSize` at 256 bytes before opening. A cap alone isn't enough, though. Once Qt's buffer is full it stops reading, and the rest sits in the kernel queue, where it goes stale just the same.

So before reporting the count, `QueuedBytes` calls a new `DropOverflow`. It asks the kernel for its pending count with FIONREAD on `port_.handle()`. If Qt's bytes plus the kernel's exceed the limit, it flushes the kernel input with `tcflush(TCIFLUSH)`, the way a full hardware queue would drop data. Qt's own buffer is left alone, so bytes already taken in are still read in order. I skip this when the port isn't open, and I do nothing if the ioctl fails or reports zero. The header needs `DropOverflow` declared and a `refusal_` member that starts as Busy. The platform probably needs similar handling on other systems, and that still needs a look.

The fake port now refuses with Missing, NoAccess or Busy through its own sets. Tests should check that the tool's message differs by refusal kind. A real-port test can't easily pin the kernel flush, so I'd at least check by hand that a flooding unit no longer leaves old answers to be read later.